The test that Direct3DCreate returns null without a usable OpenGL context, and says why under the program's name, should also cover the step where the display is initialised but no OpenGL 3.3 core context can be made. The "no Mesa driver" case should give way to it, since it may not fail reliably.

Today the test table has a case that sets GALLIUM_DRIVER to a nonexistent driver and expects the message to name eglInitialize with an EGL error code. That case rests on Mesa refusing to initialise a display when the rasteriser cannot be loaded, which probably depends on the Mesa build and may not hold everywhere. It also leaves the context-creation step untested. I would rather have a case whose failure is predictable and lands on the step we care about most.

So I put Mesa on its surfaceless platform with EGL_PLATFORM and cap its version with MESA_GL_VERSION_OVERRIDE at 3.0. The display is then had and initialised, and only eglCreateContext fails, so the test pins that the message names eglCreateContext followed by an EGL_ name and a 0x300x code. The eglGetDisplay case stays as it is. The driver-run test probably still needs a look to confirm that run.err carries the "no OpenGL 3.3 core context could be made" line, prefixed with the program's name, before the fallback line.